Downloaded pictures are first written to a named ".lumora-XXXXXX.part" temporary file and then renamed. This costs an extra directory entry in a large picture folder, and a crash mid-write leaves a leftover. Pictures should reach their reserved ".N.part" name with no named intermediate file wherever the file system allows it.

Today PrepareDocument calls WriteTemporaryPictureFile to put the body into a named temporary file in the folder. It then calls ReservePictureName, which renames that file to the ".N.part" of a free name. So every picture briefly creates a named file in the folder, and an interrupted write leaves one behind for RecoverPictureFiles to clean up. I want a single call, WriteReservedPictureFile, that writes the bytes to an unnamed O_TMPFILE file and links it straight to ".N.part". Where unnamed files are not supported, it falls back to the old temporary-file-and-rename path.

To avoid duplicating the name search, I am pulling the loop out into reserveFreeName. It takes two callbacks: one claims the first name (a link or a rename), and one drops the bytes if nothing was claimed. The separate "Cannot write" failure in PrepareDocument goes away, and every failure now arrives through reserved.error. The edge cases are an empty, ".", or ".." name, running out of numbered names, and a ".N.part" already held by another worker. A test should run both paths against a taken "a.jpg" and a held ".a(2).jpg.part". It should expect "a(3).jpg", with only ".a(3).jpg.part" holding the bytes.